The Latin-1 round-trip case only covers text sitting directly in the root element. That leaves untested whether decoding and CR LF folding work inside a nested element, and whether the writer indents around such text. The case should cover that.

The "Latin-1 with a declaration" entry in kRoundTrips parses a document whose root holds the byte \xe9 followed by CR LF. It expects one depth-0 text token holding the UTF-8 é and a bare newline, and it expects "<r>\xc3\xa9\n</r>\n" back from the writer. Because the text is a child of the root, the case never checks that the same decoding and newline folding happen one level down. It also never checks how the writer treats an element that holds text containing a newline, when that element sits among indented siblings.

I am wrapping the text in a <b> element instead of adding a separate entry, so the declaration, encoding and CR LF behaviour stay tested together. The expected token stream becomes "<r:0 <b:1 \"\xc3\xa9\n\":1 </b:1 </r:0 END", which pins the text at depth 1. The expected output puts <b> on its own line with four spaces of indent. The text, including its trailing newline, goes through untouched, so </b> starts at the beginning of the next line and is not indented. If the writer currently indents that closing tag or trims the newline, this case should expose it.